When an engine call fails today (a scene that won't open, a model that won't add, a parameter that won't set, a start the engine refuses), nobody is told. A render goes ahead on a scene missing whatever was refused. An export can overwrite a good saved scene with a broken one. A preview can show the wrong material. I want every call that failed to reach the render log in readable form, naming the call and its arguments. Render, export and preview should then decline to proceed on a scene the engine refused in part. Calls that fail on purpose, such as probing or optional settings, must stay silent.

`Engine()` currently hands out a table of raw function pointers that `LoadEngineLibrary` resolves from the library. Callers reach the engine through it and mostly ignore what comes back. A false from `SetStringParameter`, a null from `AddModel` or a refused `StartRendering` simply disappears. Nothing in the table's design gives a single place where a failure could be noticed. Adding a check at every call site would touch a great many lines, and new calls would slip past it.

The table is already built from an X-macro list of engine functions. So I can keep a second table shaped the same way in which selected entries point at a small wrapper. The wrapper calls the real function, decides whether the answer means failure, and if so notes the call in whatever failure collection is currently open. `Engine()` returns that wrapped table. Every existing caller gets the checking without edits, and the call sites only need to open a collection where they want failures gathered and reported.

Not every function can be wrapped. Some answer false, -1 or null for an ordinary "not there" or "nothing": lookups like `FindModel`, parameter reads, and steering calls like `StopRendering` whose render reports itself. That is why I want a separate list in the header, `ORVELLE_ENGINE_CHECKED_FUNCTIONS`, naming only the functions whose failure answer always means the call failed. The failure test follows the return type: false for bool, null for pointers, below zero otherwise. I also want the header to say this plainly, so nobody adds a lookup to the list later.

Some callers expect failure, so I need an escape hatch: `EngineUnchecked()`, which returns the raw table. One example is `SetRayTracerText`, which counts ray tracer parts by setting `#0`, `#1` and so on until the engine has no next part. Its final failure is the loop's stop condition, not an error. Another is the preview turning off the tone-mapping filter, which a preview scene need not have. Both must go through the unchecked table, or the log would fill with false alarms. Before the library loads, both tables must stay all null, so `EngineLoaded()`'s null test on `IsRendering` still works. I therefore fill the checked table only in `LoadEngineLibrary`, right after the raw one.

Several call sites change around this. `Render::Start` opens a collection around `BuildAndStart`. If the start fails and the collection holds unreported failures, the engine refused the start itself, so it reports them and returns without waiting. `BuildScene` has to hand back whether the build succeeded, so that export can refuse to save a scene that had errors instead of overwriting a good file. In the preview, `SetMaterial` and `Start` report what was refused and mark the scene for reloading before the next start. The recorded text should read like the engine's log, for example `KSDK_AddModel("Oak Floor")`. Strings are quoted, numbers are printed in the classic locale, and anything else appears as an ellipsis.

Tests should pin down the following:
- A checked function returning its failure answer is noted once, with that exact call text.
- The same function called through `EngineUnchecked()` notes nothing.
- Unchecked functions returning false or null note nothing.
- The ray tracer probing loop finishes without reporting anything.
- Before the library loads, both tables are null.
- An export whose build had errors leaves the existing file untouched.